When a speed reading crosses a unit boundary, the unit label does not change together with the figure beside it. The gauge cross-fades its unit on its own timer, separate from the digits' roll, and the running dial and the result view simply swap the unit text. So for a moment a new unit can sit beside old digits, or the reverse. The figure and its unit should change as one reading: a unit that changes along with the digits should change within their roll, and one that changes while the digits stay the same should switch at once.

Today SpeedGauge keeps its own unit_ and previousUnit_ plus a unitFade_ animation. In followTarget it hands the new amount to the RollingNumberText and, separately, when the unit differs, resets unitFade_ to 0 and moves it to 1 over unitFade(). paintEvent draws the previous unit at 1 − fade and the new one at fade. The running dial draws formatRateQuantity(target).unit directly, and the result view draws t.download.unit directly. So there are three policies, and none is tied to the frames in which the digits actually roll. The gauge's fade runs on its own clock, so it can finish before or after the roll that the unit belongs to.

The cause is that the roll lives in RollingNumberText, while the unit lives in each view. I want the rolling widget to own the reading's unit as well. setText takes a unit, keeps the unit it is leaving, and exposes unitLayers() and paintUnit(), computed from the roll's own progress. Each view still places and draws the unit in its own box, font and alignment, because the widget does not know where the unit sits. A rolled() signal tells the view to repaint that box on every frame of a roll that changes the unit. Keeping a second timer in the gauge, even one tuned to the same duration, would drift out of step and still leave the dial and the result view unsynced. One source of progress removes that.

Edge cases matter. If only the unit changes and the digits do not, there is no transition to ride on. In that case the unit must switch at once, and any roll still running must be stopped and completed, so its old digits never stand beside the new unit. If a roll is cut short by a new reading, the next roll should start from the unit that was current, not from an older one. Construction is also a case: the views build the widget with the amount and then call setText with the same amount plus the unit. Because the text is unchanged, that takes the immediate path, so the initial unit appears without any fade.

In SpeedGauge I drop unit_, previousUnit_, unitFade_ and the fade drawing. I connect rolled() to update(unitRect()) and paint through amount_->paintUnit. The header's members and possibly unitFade() also need to go, and it is worth checking whether the std::clamp include is still needed. The dial needs a unitArea() rect to repaint. The result view repaints its layout's unit rect and passes kUnitMinimumScale through. The existing two-argument setText keeps the current unit, so other callers behave as before.

Tests should pin down several behaviours. unitLayers() shows only the new unit once the roll is done. Midway through a roll it gives both units according to rollingUnitLayers. A unit change with unchanged digits gives a single layer immediately and emits rolled(). A roll interrupted by another change starts from the unit that was current at that moment.